When computing a run of pairs fails on the database, the processing window cannot tell the user what was kept. The error might hit at one pair, at the undo, or at the final shared commit. In each case a different number of pairs ends up stored, or none at all. The user needs to know which pair failed and how many pairs hold their new results, so they know what to recompute.

Today storeAll wraps each pair in a savepoint inside one transaction. On a DbError it rolls back to the savepoint, commits the earlier pairs and rethrows the bare DbError. The caller gets only the text. It cannot tell which index failed, and it assumes the pairs before the failing one were saved. That assumption is wrong in three cases: SQLite has already ended the transaction, the undo statements fail, or tx.commit() itself fails. The final tx.commit() after the loop can also throw, and then nothing from the run is stored. So I'll switch the range-for to an index loop and throw a DbError subclass that carries stored and failedPair. When the undo and commit succeed, stored is i. When the transaction is already gone or the commit fails, stored is 0. The final commit maps to failedPair -1 with stored 0.

Subclassing DbError keeps existing catch sites working. Returning partial outcomes plus a status instead would break the current contract. The header comment and the window's handler need to change to match, and the window should name the failed pair from the index. Tests should pin down three things. A failure at pair k after k good pairs gives stored k and failedPair k. A transaction that is lost gives stored 0. A failing final commit gives failedPair -1, and md then keeps its earlier results.